When a CGI program crashes, the page it was writing to standard output is lost. The uploaded report has no copy of it. The report should carry that last page as an HTML file in its zip, without the CGI header lines, and the text should come through byte for byte, non-ASCII included. Someone reading the report would then see what the program was sending to the browser when it failed.

Today the capture writes the header, threads and maps, and for a caught exception it can take a screenshot. Delivery copies the screenshot into the report when the attachment set asks for one. Nothing keeps a web application's output. To capture it, run-time hooks have to record what a CGI program writes through stdio. The capture then writes only the body, cut at the end of the header block, to a file in the capture folder. This happens only when the header marks the program as a web application. Delivery reads that file when it is present, and flags the page as captured when it is non-empty. The helper also has to add the file to the capture files it removes after storing, alongside the screenshot. If installing the hooks fails, activation should end with nothing left in place, and deactivation removes them.

The outside test should run the program in its "cgi" mode with REQUEST_METHOD=GET, no dialog, and AttachmentSet=0x40, posting to the local test server. It checks four things: the run returns 1, the upload tests clean, the zip lists LastHTMLPage.html, and `unzip -p` of that entry returns the exact page with its trailing newline and none of the header lines. Using a Chinese phrase in the page pins down that the bytes pass through unchanged.